The general graph view's legend does not show which colour goes with which source family, so users cannot tell the plotted source points apart. The legend needs one row per family, with a colour swatch and the family's localized name. It has to stay correct whenever the interface texts are re-applied.

In TSDIAppForm::appliquerTextes, the main form asks Frame_Graph_general to apply its own texts and returns early if that reports an error. Nothing tells the frame which source families exist or what they are called in the current language. The frame colours points with couleurModelePoint(genre), but the legend has no entries for those colours. The list of families, famillesSource(), and the localized button labels through intitule(messageBouton) are known on the form side, so I build a vector of (genre, name) pairs there and pass it to the frame with a new setFamillesSources call. That keeps the frame unaware of the catalogue and of the message lookup.

Because appliquerTextes can run again on a language change, the frame must delete the rows it added earlier before appending new ones below the existing rows of FGroupBox1's grid. Otherwise the legend would fill with duplicates. A test should switch languages twice and check that there is exactly one labelled row per family, holding the new name.